The diary CSV tests say the same thing many times over. Each round-trip case changes one thing through its own lambda, and each case struct needs its own printer. The first and last moments the file can hold are checked only in separate cases. I want a shorter suite that covers at least as much. Every round trip should also cover the extreme save times, and every numeric field should be checked, including length, which no case sets today. The suite should also pin the exact bytes written for a text holding a lone carriage return. Other spreadsheet programs read these files too, not just ours.

Right now every parameterised suite has a case struct with a `what` string, plus a hand-written `PrintTo` that forwards to `printWhat`. The round-trip suite takes a `std::function<void(DiaryEntry&)>` per case and builds three copies of `calculatedEntry()`. It changes the middle one and checks that both the italian and dot settings read back the same entries. The two extreme save times, year 0000 and year 9999, are separate cases, so the text and number cases never meet them. The list of nine double members is written inline inside `expectSame`.

I'll replace the per-struct printers with one `PrintTo` template, constrained by a requires clause to types that have a `what` member. GoogleTest should find it by argument-dependent lookup for the case structs in this namespace. Without the constraint, the template would compete for any type in the namespace. I'll also move `replaced` up.

The round trip becomes a helper, `expectRoundTrip`. It always sets the first entry's `savedAt` to -62167219200 and the last entry's to 253402300799, then checks both settings. That way every case also covers the ends of what can be written. Most cases only vary text fields, so a case can be plain data: a list of field and text pairs applied to the middle entry. Several fields can share one case. Quotes and separators fit together, and so do right-to-left text, emoji and SQL, and blanks, an empty text and number-like texts. `longTricky` stays at 65,536 characters but now returns a substring. The numbers get their own test. I'll pull the nine member pointers into a shared `numbers` array that `expectSame` also iterates. A parallel `values` array fills them in order: NaN, -0, 0.1+0.2, the smallest subnormal, the largest double, -123456789.125 for `length`, which nothing set before, then 1e-7 for `gain`, and the stretch values. That test also carries `savedAt = -1` and the ride file with separators. The two arrays must stay the same length and order. The loop indexes `values` by `numbers.size()`, so a shorter `values` would read past the end. I have to keep both at nine.

A round trip only proves our writer and reader agree. It says nothing about how a bare CR is emitted. Another reader may treat an unquoted CR as a line end and split the row. So I'll add a write test: a text "a\rb" in `sceglinomebici` must appear as `;"a\rb";` in the italian output. I still need to look at the writer's quoting rule to confirm it already quotes on CR alone. If it doesn't, the writer needs changing too.

The forms and faults suites get the same tightening. `commaRow` becomes `R`, and `R` and `H` move up so the byte-order-mark test uses them. `rowWith` becomes `row`. The replacement targets shrink to `;;\r` and `a_m\r`, which still match the first occurrence in the row and header. The "as written" form case goes, since the wrong-decimal cases already read the unchanged text through a shared `same` lambda. The quoted-header case now quotes only `salvato_il`, so it mixes quoted and unquoted names in one line. I'll drop three fault cases that overlap with others: a one-cell row, a date-time without Z, and an overlong slash. The kinds they belong to, WrongCellCount, BadDateTime and NotUtf8, are still tested.

Every expected fault, line, column and cell count must stay as it is, because only the way the text is built changes. When I'm done, each remaining case should still name the edge it guards in its `what` string.